When layer 0 of an entry is a valid JPEG whose frame header claims a very large image, merge fails with "Out of memory" before it has looked at the other nine layer files. If one of those layers is also missing, the caller gets the memory error rather than "Cannot open file …". That breaks the rule the other failures follow: errors are reported in the order the layers meet them, and loading comes before decoding. A layer 0 whose size cannot be held should fail the way a failed layer 0 decode does, only after every other layer has been loaded. The error-order tests should cover this case.

Today merge loads layer 0 first. If that load yields no decoder, it loads layers 1 to 9 and then calls decodeNothing, so a missing file among them surfaces first. Once there is a decoder, though, it goes straight on: it reads first.decoder->header() and calls result.SetSize with the header's width and height. A header claiming something like 65000 by 65000 makes that step fail, probably with the "Out of memory" exception from SetSize, and it fails before any other layer is loaded. A missing layer 8 is never reached, so the error order that RaisesTheErrorTheLayerOrderMeetsFirst checks does not hold for this fault.

I want the same "load the others, then fail" behaviour on both paths, so I'll pull the loop over layers 1 to 9 into a small lambda, loadOthers. The no-decoder branch calls it. The header and SetSize step goes inside a try that catches Exception, calls loadOthers and rethrows. If another layer is missing, its own load error escapes from loadOthers and replaces the memory error, which is exactly the precedence I want. If all nine load, the original error carries on. I could instead load all ten layers before sizing the bitmap, but LayerMerge takes the already-loaded first layer and does the rest itself, so moving everything up front is a bigger restructuring than this fix needs. I still need to check whether header() itself can throw something that isn't an Exception. If it can, that throw would skip the catch.

For the test, I'll add a helper, withFrameSize, that takes a good layer file and rewrites the height and width bytes after the 0xFF 0xC0 frame marker. It assumes the fixture JPEGs are baseline and that the first such byte pair is the real frame header, which should hold for the files the fixture writes. Then I'll add a Huge fault that writes the good layer 0 with a size of 65000 by 65000.

Two cases should pin the behaviour down. With only layer 0 huge, the error is "Out of memory". With layer 0 huge and layer 8 missing, the error is "Cannot open file" for cat.--- under the same folder. The existing loop already runs each case with 1, 2 and 10 threads.